When an exception escapes a handler and no one has set up custom handling, the application should show the error to the user. Today nothing of the sort happens by default. The wanted behaviour is a stop-icon message box with an OK button, titled with the application title. The exception's text is 8-bit code-page-1251, so the Cyrillic must come through correctly.

The TApplication constructor creates the Qt app, sets the Fusion style, registers itself as Application and wires the idle pass. It never gives ShowException a value. Exceptions that Guard catches probably go to ShowException, so with it left empty an error from a handler has nowhere visible to land. I'll set a default in the constructor as a lambda capturing this. It calls our own MessageBox with FTitle and MB_OK | MB_ICONSTOP, not a raw Qt dialog. That way MessageBoxHook can intercept it in tests. A user who wants custom handling can still replace ShowException afterwards.

The message comes from e.what(), which is 8-bit. I'll pass it through AnsiToWide from CodePages.h, which needs a new include. Converting it as UTF-8 would garble a byte like 0xC6.

The test sets a Cyrillic title and installs MessageBoxHook. It then throws an EConvertError containing 0xC6 from inside Guard. It checks three things: the text converts to U+0416, the caption matches the title, and the flags are MB_OK | MB_ICONSTOP.